Keywords can arrive holding line breaks, carriage returns or tabs, for example when pasted, dropped or transferred from another list. A keyword should always be a single line. Each run of breaks or tabs should become a single space, so stored and displayed keywords stay clean and consistent.

Today WNDResearch::AddKeyword takes the keyword string exactly as given. A multi-line selection that is dropped or transferred therefore becomes a keyword with embedded newlines and tabs. That breaks the one-row-per-keyword display and probably any matching against page text. Every path goes through AddKeyword, so normalising there catches typed, dropped and transferred input alike. I am putting the helper in StringFunctions next to PageText, not inline, so other callers can reuse it. It treats '\n', '\r' and '\t' as breaks and collapses each consecutive run into one space, so "\r\n" yields a single space rather than two. Most keywords contain no break, so I check first with std::none_of and return the input unchanged, avoiding a copy. That check needs <algorithm>.

Leading or trailing breaks become a space, not nothing. Trimming is a separate decision, and AddKeyword's later checks may already handle it; that still needs a look. Tests should cover:
- "a\r\nb" becomes "a b"
- "a\t\tb" becomes "a b"
- an input with no breaks comes back equal
- an empty string stays empty
- a lone "\n" becomes " "